Deciding whose the rollback journal beside a file is opens that journal twice: once for a quick "has anything been started" probe and again to read it. The two reads can disagree if the journal changes in between, and the probe duplicates logic that belongs with reading. A single read should decide both: when the library would play nothing, the answer is simply Nobody.

Right now `WhoseJournal` first calls `StartsAJournal`, which opens the log on its own and returns Nobody if the file is empty or its first byte is 0. Only then does it call `ReadJournal`, which opens the file again. Between the two opens the journal can be written, truncated or removed, so the probe may judge a different file from the one that is read. The probe is also a separate place that encodes when the library plays nothing. I will fold it into `ReadJournal`. After the one open, it peeks at the first byte and returns nullopt unless that byte matches the first byte of `kJournalMagic`. `WhoseJournal` then relies on its existing nullopt check alone, and `StartsAJournal` goes away.

This is stricter than before. A nonzero first byte that is not the magic's now ends at nullopt. Before, it went on to a full read, which probably left the page size 0 and a refused header. I believe the library plays nothing in that case either, but what `WhoseJournal` decided from a page-size-0 journal still needs a look to confirm the result stays Nobody. A test should cover four cases: an empty journal, a zero first byte, a wrong nonzero first byte, and a well-formed journal. Only the well-formed journal should be read.